Receiving into a file, or a download of unknown size, moves data in very small chunks. A fast download therefore costs many receive calls and many small writes. Such receives should move data in much larger chunks so that large or fast transfers run efficiently.

Today, when RecvBytesOp::ReceiveSome is not filling the in-memory buffer directly, it reads into a stack array of kBlockSize bytes, which is 1024. Each call then moves at most 1 KB, so a fast download turns into a long run of tiny socket reads and file writes. I want the block to be 64 KB. Putting 64 KB on the stack on every call is risky on threads with small stacks. So I'm making the block a member, a std::unique_ptr<unsigned char[]>. It is allocated lazily on first use and reused for the life of the op, so receives that never take this path pay nothing. The header needs <memory> and the new member.

The clamp that stops a file receive at count_ still caps want at count_ - received_. A complete file still ends the receive even when the peer sends more. A test should pin that down with a known-size file and extra trailing data. It should also cover an unknown-size receive much larger than one block, with the data arriving intact.